The daily-file writer pulls in the whole line-pass header just to learn how big a row can get, and the line-reading header drags in progress reporting for a type it only names. Trim these dependencies so each part builds against only what it actually uses, with no change in buffer sizes or behaviour.

Right now `DAILY_BUFFER_SIZE` is defined as `ROW_SIZE_LIMIT`, and that constant is the only reason this file includes `converter/line_pass.h`. That ties the daily-file code to the line pass. Any edit there rebuilds this file, and the include graph gets tangled. Another file includes `line_pass.h` for no remaining reason too. I'll compute the buffer size directly from the line and value limits, `MAX_LINE_SIZE` and `MAX_VALUE_COUNT`, through a constexpr row-size function that is probably reached through `line_reader.h` or the row-format code. That is better than copying a literal number, which could silently drift from the real limit. It also beats keeping the heavy include.

The line-reader header only needs `Progress` by pointer or reference, so a forward declaration replaces the include of `progress.h`. The source file that uses `Progress` fully now has to include `progress.h` itself. Other files that got it indirectly still need a look. A test, or a `static_assert`, should check that the new buffer size equals what the line pass uses for its longest row. A row at exactly the limit must still fit in the daily buffer.